When a maker note holds a tag that no vendor table describes and its value is type Undefined, the raw bytes are quoted straight into the dump text, control bytes included. That binary then lands in terminals and grids. Such values should be summarised with their byte count, while real text is still shown quoted.

Today, WalkMakerEntry handles a TypeUndefined value one of two ways. If the table row has a Render function, the rendered bytes are used as they are. Otherwise trailing NULs are trimmed. Either way the result is wrapped in quotes. For an unknown tag there is no row, so whatever bytes the camera wrote go into MakerDumpText with only their trailing NULs trimmed. Described tags keep their current path. I only want to change the case where there is no row, because a row's pattern or renderer says what the bytes mean.

I'll classify the trimmed bytes. Any control byte below 0x20 other than tab, line feed or carriage return marks the value as binary. I test after the NUL trim so that padded text like "text\0\0" still counts as text. An embedded zero, as in \x01\x02\0\x04..., makes it binary. A binary value is reported as "(N bytes of binary data)". N is value.size(), the full count, not the trimmed length. The test should walk two unknown entries of six undefined bytes each. It should then check that the binary one is summarised and the padded text one is shown quoted without its NULs.